The index code reports failures through its own status and result types and its own error-code enum. These stand apart from the status type that the rest of the dbf layer uses, so callers and tests have to handle two vocabularies for the same kinds of failure, such as corruption, I/O errors and invalid arguments. The index should report failures through the common dbf status and result types and their codes. Its messages stay as they are, including the advice to rebuild the indexes when damage is found.

Today the damaged-index test imports dbf::IndexErrc and dbf::IndexStatus. Its exercise helper walks every tag and returns the first failing IndexStatus. The test checks that CdxIndex::failure() and the captured status both carry IndexErrc::corrupt, and that the message mentions "rebuild the indexes". The index API is moving onto the shared dbf::Status and dbf::Result, so this file has to follow. IndexErrc::corrupt maps to Status::Code::corruption. Elsewhere IndexErrc::io becomes Status::Code::ioError and invalidArgument keeps its name. Sources that built errors with IndexStatus::error(IndexErrc::io, ...) now probably use a factory such as Status::ioError.

I rename types and codes only and keep the test's logic. The test damages the file, then either fails at open or finds the damage while walking tags. Once damage is known, update must be refused and the bytes on disk must stay unchanged. The check on the message text should stay exactly as it is, because the shared Status has to keep the index's wording. A shim alias from IndexStatus to Status would make the change smaller, but it keeps the two vocabularies alive, so I update every user instead.

Other test files change the same way: CountingSource, FailingSource, the createTags results and the tree-insert checks. Some sorted entry containers now take an explicit comparator, dbftest::EntryLess, from a shared helper header. The tests should still pin down that the code is corruption, that writes are refused and that the file stays untouched.